The prefbookctl command tests repeat the same two lines whenever a run has to succeed: run the tool, then check that the exit code is zero and print stderr. When one of these checks fails, the message gives only stderr, so it is hard to tell which command broke. Success checks should be shorter and should name the failing command.

Today every test that needs a clean run calls RunHere and then checks result.exitCode against 0, streaming result.err. The store tests do this for diff, restore, rename, export, artwork and overview. The settings tests do it too, and so does the fixture's own Json helper. When a check fails, the output shows stderr but not the arguments, and for parameterised suites like LookingCommand that makes the failing case hard to find. I'll put one fixture helper next to RunHere. It runs the command, uses EXPECT_EQ on the exit code with the joined args prefixed to stderr, and returns the Result so callers can still inspect out and err.

The main catch is that the removed checks at these call sites were ASSERT_EQ. Inside a helper that returns a value, a fatal assertion would not compile. So the helper uses EXPECT, and after a failure the golden and document checks run on bad output, which only adds noisy follow-on failures. Json can then be reduced to ParseJson on the helper's output. Runs that must fail, or bare exitCode checks, stay on RunHere. No new test is needed, because the existing goldens and document checks still pin the behaviour down.